The benchmark's opening figure, the longest the window thread works at a stretch from opening the find bar until a key typed at once shows its result, is taken only after the typed-query runs. Each round also puts a query into the box while the bar is still open, just before closing it. The figure therefore depends on whatever those steps leave behind rather than on a plain opening. Measure the opening first, on a window no query has touched yet, with each round simply closing and reopening the bar. The header text should describe the new order.

Right now the opening measurement sits after the loop over the three typed queries, where their find and plain timings are gathered into `all`, and just before `edit` is set to "舒适 9999". Each of its five rounds calls `edit->setText` with "蓝牙耳机" on the still-open bar, then `dismiss()`, then `processEvents()`, and only then `openAndType`. That setText probably starts a search of its own on the window thread. Together with whatever state the earlier query runs leave (matches, cached names, the box's contents), the opening stretches can include work that an opening alone would not cause. The header comment also says opening "again", which ties the figure to this order.

I will move the whole block (the `count` label lookup, the two vectors, the five rounds and the `openingMatches` read) up to just after `edit` and `plain` are found, so it runs before any query. I will drop the setText so that each round is only close, let events settle, then open and type. I won't keep the block where it is and just clear the box. That would still measure a window the queries have already warmed, and the point is a plain opening. The header comment changes to "Before them, opening the bar and typing a key at once…".

There are edge cases to check. On the first round, `dismiss()` runs on a bar that may never have been shown, so I need to confirm that it does nothing harmful when the bar is closed. Without the setText, what the box holds when a round reopens it depends on what `dismiss()` or `openAndType` do with the previous round's text. I should check that each round really starts from the same state. Otherwise the later rounds measure something different from the first. `openingMatches` still comes from `bar->matchCount()` after the last round, so it reflects the key `openAndType` types.

After the move, the query runs begin with the bar opened and a key already typed by the last opening round. I need to look at whether the first query section assumes a closed bar or an empty box, and clear it if it does. To check the change, I'll run the benchmark and confirm that the opening figures are still reported against one 60 Hz frame and `openingMatches` is non-zero. The query and Enter-walk figures should still come out, whether or not the new order shifts them.